When the source project sits in a folder whose name is CP936 bytes (made on Chinese Windows), `convert --json` prints that folder's path as raw bytes. Those bytes are not valid UTF-8, so consumers cannot parse the JSON. The printed paths should be UTF-8 and should match how the report and history name the folder.

In this file, ResultText builds the JSON object by putting result.ProjectDir.string() and result.ReportFile.string() straight into the project_dir and report fields. A path component stored on disk as CP936 bytes goes into the JSON unchanged, and the output stops being valid UTF-8. The plain-text branch prints the same strings. I leave it alone here because it is not JSON. Elsewhere the new folder name is being decoded from the source folder's name, and history fields are being decoded, so the JSON has to follow the same rule.

I will run both fields through MixedToUtf8 from foundation/strconv.h, which means adding that include. I am not trying to recover the on-disk spelling here. The history needs DiskPathOf to find folders again, but the JSON only names paths as text. The CLI test should run convert with --json on a CP936-named source, check that stdout is UTF-8, and check that project_dir equals the decoded converted folder path.